The player can only do short, tidy runs today. It plays a fixed number of frames with a fixed scale type, and it cannot exercise the module the way a long-lived host does. In such a host, surfaces are torn down and rebuilt, captures are taken now and then, scale types change, and the log listener is slow. We want the player to be able to run a soak of a given length with those disturbances, report what happened, and leave usable capture files behind. Any crash or torn capture under that load is a bug we need to catch. One known risk is that a window loses its scale type when its surface comes back.

Today the test file checks bad-input messages and that `--help` mentions a fixed list of options. It also has JPEG, BMP-size and PNG helpers I can reuse. The player side behaves the same way. `Run()` stops at `options_.frames`, or at `kPatternFrames` for the built-in pattern. `Renderer()` finds the window's render again, under `render_mutex_`, when it is null. Nothing there re-applies the scale type, so a renderer created for a rebuilt surface starts at its own default. For a 16:9 picture in a 4:3 surface that default is fit, which leaves black bars. Nothing disturbs the module while it plays, so none of these paths get exercised.

The options needed are `--duration`, `--recreate-every`, `--capture-every N:DIR`, `--cycle-scale` and `--slow-listener`. Each must fail with the same one-line "bad value" message and status two as the other options. The edge cases I want pinned are `10` with no directory, `0:/tmp` with a zero count, a zero interval and a negative duration. `--help` must list all five.

Looking the renderer up lazily under the mutex is fragile. OnDestroy runs on the UI thread and takes `render_mutex_`. If the engine thread holds that mutex while the UI thread is freeing the renderer, the two can stall each other, or the engine can pick up a renderer that is about to go away. So the lookup should run on the UI thread through a runner passed in by the player. It takes the lock only briefly to store the pointer and register as an observer. Then it applies the scale type the engine remembers in an atomic, rather than whatever the fresh renderer defaults to. Setting the scale from the engine should go through the same UI runner. With a duration and no input, the pattern must loop without limit rather than stop at `kPatternFrames`.

The log listener becomes one class. It writes to a file if it has one, always counts lines, and sleeps per line when it has a delay. The module's log thread outlives the player, so the player's destructor has to clear the listener before freeing it. Periodic captures alternate JPEG and BMP into `DIR/<id>.jpg` and `.bmp`. They are probably written under scratch names and renamed into place, so that a reader never sees half a file. A capture whose surface vanished mid-write should count separately, not as a failure.

The soak test runs two seconds with two windows at 96x72. Surfaces are recreated every 100 ms, captures taken every 10 frames, the scale cycled every 5 and the listener slowed by 5 ms. It requires status zero and non-zero counts for recreations, scale changes, periodic captures written and log lines delivered, with failed exactly 0. The directory must then hold exactly `soak-1.bmp`, `soak-1.jpg`, `soak-2.bmp` and `soak-2.jpg`, so no scratch names remain. Each JPEG must decode at 640x360, and each BMP must start with "BM" and be 58 + 640·360·4 bytes. I clear the directory first so leftovers from an earlier run cannot pass.

A second test guards the scale bug directly. It plays 45 frames at 30 fps in a 160x120 surface with `--scale fill`, recreating every 100 ms, then takes a PNG screenshot. Pixels near the top and bottom at column 40 must be non-black, which they would not be if the window fell back to fit.